During verification, the byte progress stands still for the whole time a file is being checked and then jumps when it finishes. On large files the progress looks frozen. Bytes read should count as they go, and the total should still come out right at each file's end.

Today `VerifyProgress` advances `bytesDone_` only in `EndFile`, by the file's byte count, so a long checksum of one big file shows no movement. I plan to have `CheckFile` pass a callback into `ChecksumOfFile` that reports each chunk read through a new `AddBytes`. That means `CheckFile` takes the progress by non-const reference, and `ChecksumOfFile` has to accept the callback.

Streamed bytes alone would drift when a file is stopped mid-read, fails partway, or never gets read because its size changed. So `EndFile` keeps a running sum of whole file sizes in `settledBytes_` and overwrites `bytesDone_` with it. That discards whatever was streamed for the file and avoids tracking per-file deltas. `settledBytes_` stays a plain integer, since probably only the verifying thread touches it. `Begin` resets it.

A test should check that `bytesDone_` rises during a large file. It should also check that after each `EndFile` the count equals the sum of the file sizes, including for stopped or unreadable files.